When I paste text into the middle of a name and the box has to correct it (a line break becomes a space, a character outside the code page becomes a single "?"), the caret should end up right after the pasted text. The next key I type should land there and not somewhere else in the name.

The box already rewrites pasted text: CR LF turns into one space, and a character outside the code page turns into one "?". A character such as the dog emoji is a surrogate pair, so it is two QChars but yields only one "?". The corrected text is therefore shorter than what came from the clipboard. The caret probably goes wrong for one of two reasons. Either the correction rewrites the whole text with something like setText, which sends the caret to the end, or the new position is worked out from the raw clipboard length. I will check which one it is. Either way, the position I want is where the paste began plus the length of the corrected insertion, not the raw one.

The data-driven test pins this down. It types "RexMax", presses Left three times, pastes with Ctrl+V, then presses Z so that a wrong caret shows up in the text itself. With "x\r\ny" the result must be "Rexx yzMax", and with "a", emoji, "b" it must be "Rexa?bzMax". In both rows the caret must be at 7. The CR LF row covers a two-character break, and the emoji row covers a surrogate pair.